Today expectDescribed checks width, height and picture types as three separate assertions. When a decode result is wrong, the failures come out scattered, and the test reads longer than it needs to. Tighten the check so that the stream's described shape is compared as a single unit, in the same compact style the neighbouring test files are moving to, without changing what is checked.

At the moment expectDescribed compares got.info.sizeX against stream.width(), got.info.sizeY against stream.height(), and got.types against stream.pictureTypes(), each in its own EXPECT_EQ. Frame rate is checked separately with EXPECT_NEAR, and chroma format depends on whether the stream is MPEG-1. Those three exact comparisons belong together, because they describe what the stream is. Other test files are being tightened the same way, swapping small structs and repeated assertions for tuples and pairs.

I'll compare std::tie of the three decoded fields with std::make_tuple of the three stream values. That needs <tuple>. The frame rate stays out because it uses a tolerance, and the chroma branch keeps its early return, so its logic is unchanged. One thing to watch: a tuple comparison has to print both sides on failure. So the element types need gtest printers, or it needs a look whether the picture-types type prints clearly. The mixed int types should still compare fine through tuple's operator==.